A translation pass can crash or misbehave when writing an item text makes application code destroy the widget (for example a signal handler reacting to the change). The item loops then keep stepping through a dead combo, list, tree or table, and the pass keeps a stale record of it. The pass needs to stop touching an object as soon as a write destroys it. It should also stop counting objects that no longer exist, even when a new object takes the same address.

Today ItemMatcher::Step returns the translated text and the caller writes it straight away. Nothing tells the item loops in the item-walking code that the write may have run a handler that deleted the widget. ComboItems, ListItems and TreeItems carry on with the next index on freed memory. SortingPaused even calls setSortingEnabled on the view in its destructor. I want ItemMatcher to hold a WriteGuard for the object, told through BeforeWrite() just before each write it asks for, and to expose Gone(). The collector counterpart never writes, so its Gone() is simply false, and the shared templates can check m.Gone() after every write and return. SortingPaused keeps a QPointer to the paused view instead of a bool, so a dead view is skipped at the end.

Putting the notification inside Step, right where a write is decided, means every caller is covered without each loop tracking deletion on its own. ObjectMemory gets Empty(), true when there are no items and every property slot's source is null, so an object with nothing remembered costs nothing. On the walker side, memories are keyed by address, so each entry also holds a QPointer owner, and the counts skip entries whose owner is null. Tests should delete a combo or tree from inside a write handler and check that there is no crash, that the remaining items are not touched, and that TrackedObjects drops to match.